The screen's paint is slow at a pixel scale of 1. The plot's trails are hundreds of small fills a frame, and each one goes through the framework's full per-fill work. The screen should paint faster there and still give exactly the same pixels as drawing straight into the paint's context.

Today paint draws the backdrop, then the grey backdrop at an opacity while colourAmount is below 0.999. Unless covered, it draws the header labels and the plot's trails, stars, note events and sparks, then the glass by day. Every edge, stroke and dot is a separate framework fill, and that overhead dominates. At scale 1 I can compose the screen in an Image of its own, refreshed as a copy of the backdrop in refreshCachedImages, write the strokers' strips straight into its pixels, and lay it in one go. I'll split the current body into paintStraight and paintInk and add paintThroughLayer. The strokers then take a colour and a target bitmap rather than reading the Graphics colour.

The layer path only applies when not covered, colourAmount is at least 0.999, the layer is valid and the physical scale is exactly 1. The grey blend depends on clip runs that only the paint's context knows, and other scales keep the straight path. A composesInLayer flag lets a test compare both paths. The test should check that the results are pixel-identical over whole, ink-band, header and row regions, day and night, and that nothing outside the region changes.